The framesplice join tests never cover two situations that the kernel-copy path makes tricky. First, between regular files the kernel moves frames in steps counted from each input's start, so a step can end between two progress lines. Nothing checks that the "frame N" lines still come every ten frames of the output. Second, every test keeps its inputs and output on one file system, where the kernel copy works. Between two file systems the kernel refuses, and the join must come out the same by the ordinary route. Both cases need tests.

The join cases are a table. Each gives input clips (file, clip id, whole frames, trailing stray bytes), the arguments, the exact progress text, the exit status, and the frame pieces the output must hold. A case where the progress counter and the kernel's steps fall out of line is missing. I want one with a short first input carrying nine stray bytes, followed by a long second one: five frames from a.yuv, then a hundred from b.yuv. The expected text is a line at every multiple of ten up to 100, then "Done writing 105 frames." This pins that progress follows the total written across inputs, not where a copy step happened to stop, and that the stray bytes of a.yuv are dropped.

The second case needs inputs on a different file system from the output. TempDir always builds under the system temporary directory, so I give it an optional parent directory. It defaults to empty, meaning the old behaviour, and is explicit so a bare string does not turn into a TempDir by accident. The header comment has to say this too. /dev/shm is the easy second file system because mounting one would need privileges. It may be missing, or it may share a device with the temp directory (for example when TMPDIR points at it). I compare st_dev from stat and skip with GTEST_SKIP in those cases instead of passing without testing anything.

For that test, a.yuv holds five frames plus nine stray bytes. b.yuv holds seventeen frames plus almostFrame bytes, a tail just short of a whole frame, which should probably still be dropped. The output goes to the temp directory as usual. I check the progress text with the banner, a zero status, and that the output matches clip 1's five frames followed by clip 2's seventeen, using firstDifference so a mismatch reports the first differing frame. The tool itself probably already falls back when the kernel refuses, but that still needs a look.